Choosing a foreign category and choosing a grouped category from the menu go through two nearly identical pieces of code in TFormClient. Both look up the stock table, fall back to the edition-specific "empty category" alert, and then fill and arrange the name list. Keeping two copies invites drift, and a fix made to one path can be missed in the other. Both selections should share one behaviour while leaving what the user sees unchanged.

Right now selectForeignCategory and selectCategoryTag each do the same steps. They bail out if there is no main window or no StockMaster. They call selectCategory on master->table() with a readiness callback. On an empty result they send kAlertText with emptyCategoryAlert for the current edition. Otherwise they run FillNameList(records, false) and post kArrange. The only real difference is the CategorySelector. The foreign path picks foreignChina(tag) for the Simplified edition and kindMarket(176, tag) for the Traditional one. The tag path uses groupTag(tag).

I'll pull the shared body into a private showCategory(const CategorySelector&). Both entry points become one-line forwards that only build their selector. I'm keeping the edition switch inside selectForeignCategory because it is part of deciding which selector to use, not how results are shown. The header needs the declaration and a forward declaration of CategorySelector, since it's passed by reference. The null checks on m_main and stockMaster() move into the helper, so both paths keep their early return. The empty-alert and arrange steps stay exactly as they are in the tag path. The test helper that builds byte arrays from ints is also duplicated in two proxy tests, so I'll move it into the shared wire-bytes support header while I'm tidying.

A test should pin down three things. An empty category raises the edition's alert and leaves the list alone. A non-empty one fills the list for both the foreign and the tag selection. The foreign path still chooses the selector by edition.